When a user resizes an edit or memo on a template, the new size is lost. The layout file stores only each control's position and, for edits and memos, its font. Every load puts the control back at its built-in size. Resized edits and memos should keep their size across saves and loads. Files that were never resized should stay as they are. Readers that do not know about sizes should still work.

Today LoadLayout only moves each control and sets its font. SaveLayout writes left, top, name and size. The header comment even says widths and heights are never stored, so any resize vanishes on reload. I'll add width and height keys to the section of an edit or memo, written after the existing keys. An older reader then simply skips them. On load, a missing, non-integer or out-of-range value falls back to the built-in size, fd.size. The range check needs bounds. The resize code already has a minimum side of 8, so I'll move that constant into LayoutFile as kMinSide, add kMaxSide at 4000, and have the resize code use the shared one.

On save, I write the sizes only when the control differs from its built-in size, or when the section already holds a width or height. That keeps untouched files byte-stable. It also makes sure that shrinking a control back to its built-in size overwrites the old stored value instead of leaving it behind. Tests should check a round trip of a resized memo, out-of-range values falling back, and a file with no sizes saving without gaining sizes. Save and load also notify the form's changes object, which probably needs a look.